The only way to give the logger a broker password today is inside the --mqtt URL, and there every user on the machine can read it with ps. The password should also be accepted from a file or from the TILTLOG_MQTT_PASSWORD environment variable, so a service can supply it privately.

Right now main hands ParseOptions the arguments, the default output folder, the options and the ports folder. The only password it can see is one written into the --mqtt URL, which is visible on the command line. I'm adding a --mqtt-password-file option and an environment source. The parser shouldn't call getenv itself. Instead main reads TILTLOG_MQTT_PASSWORD through kMqttPasswordVariable and passes the value (or null) as a new trailing parameter that defaults to nullptr, so tests can supply any value without touching the process environment. That is also why main now needs cstdlib.

The password must be read only after the URL is parsed, because the checks depend on it. It is refused when it appears in more than one place, and refused when the URL names no user. When the user isn't publishing, an environment value is simply ignored. For the file source, a missing file, a non-regular file (checked before opening, since a FIFO would block), an empty first line and a NUL byte all fail; a trailing CR is stripped. Tests should pin each refusal and check that no error message ever echoes the password.